Today only lines written while a caller without a login is being served go through the repeat limiter. Everything else is written whole: lines from network or discovery threads that no caller's scope reaches, lines from Qt itself, and lines in any other layer. If something repeats in a loop on one of those threads, the log fills up with it. I want every line to be bounded by its place in the code, on every thread. Each place writes a few lines per interval and then a summary of what it left out. A logged-in caller's own lines, lines their writer has already limited, one-off lines and fatal messages should still be written in full.

Right now messageHandler asks CallerScope::stranger() for an address. Only when it gets one, and the line was not already admitted, does it call admitStrangerLine with file and line. That call keys the limiter by the place and the address and queues any summaries that are due. A line with no stranger behind it skips the limiter completely. So a line for nobody in particular, such as one written on a background thread, has no bound at all.

I'll widen the check so that every line meets the limiter by its place. The exceptions are a line that is already admitted, a line from a logged-in caller (the scope has a caller but not a stranger), a QtFatalMsg so the last words are never dropped, and lines in a dedicated "once" logging category. That category is defined in this file and is meant for one-off lines that their writers know are rare. admitStrangerLine becomes admitLine. It takes the whole QMessageLogContext plus an optional stranger address, and RepeatedLog::allowLine handles both cases: keyed by address for strangers, and by a per-place budget when there is no caller. Messages from Qt itself, or from a build without context, may have no file. For those I use the category name as the place so they still get grouped instead of all sharing one bucket. allowLine now hands back the due summaries through an out list under its own lock. Before, I called takeSummaries separately, and doing it this way avoids a second lock and the race between the two calls.

A summary now shows place text that nobody chose on purpose, and it could include odd file or category names. So I'm pulling the clip-and-escape step out of strangerText into a public ZTLogger::printable that RepeatedLog can use too. strangerText then just calls printable with kStrangerTextBytes.

Tests that wrote lots of lines from one place just to produce volume, like the roll-over test, will now get limited. They should write through the once category instead. The boundary test should check several things. Lines on a thread no scope reaches are bounded by place alone, and the first one is always written. Operator lines and once-category lines are all written in full. Stranger lines are still keyed by address and cut by strangerLine.